Counting the moves of a finished game is written out inline inside KeepFinishedTransfer, so the record-keeping path mixes line-splitting of the move record with building the finished transfer. The count should live in one named, reusable place, while finished games keep getting exactly the same move total as before.

KeepFinishedTransfer currently derives the move count itself. It starts at zero, and if Course.MoveRecord is not empty it starts at one and adds one for every "\r\n" it finds, searching again two characters past each hit. That count goes into the Moves field of the FinishedTransfer. The logic works, but it is buried in the function that assembles the record, and any other caller wanting the move total of the current game would have to copy the loop. I am lifting it into a small free function next to Table and SaveChanged, reading the record through a const reference, and calling it directly in the designated initializer.

The behaviour must stay identical. An empty record gives 0. A single move without a separator gives 1. A record that ends in "\r\n" counts one extra line, exactly as it does today, so I am not adding trimming. A test should pin these cases: empty, one line, several lines separated by "\r\n", and a trailing separator. I should probably check whether other code counts lines of MoveRecord the same way and could use this helper.